The web compiler keeps its per-line and per-page state in many loose globals, such as WebMatchEnd, CodeStack, WebRow and PageNumberText. This makes the state hard to reset, test and reason about. The state should live in one grouped object, and the header comments should describe it in those terms instead of naming the old globals.

This header declares RunWebAction and TopCodeString, and its comments name WebMatchEnd and CodeStack directly. Those globals are being folded into a single WebState object. The match end becomes WebState.text.matchEnd and the code stack becomes WebState.line.codeStack. Grid position moves into a cursor, and page-level text such as the page number moves into WebState.run. Once the globals are gone, comments that name them point at nothing. The behaviour these functions promise stays the same. RunWebAction still moves the match end to last when the action's list entry says MovesMatchEnd. TopCodeString still returns the top string and pushes an empty one when the stack is empty.

So in this header I only reword the comments. I name the match end by its new path once, in the EMatchEnd comment, and after that I just say "the match end" and "the code stack", so the text does not break if the layout shifts again. The declarations themselves keep their signatures. The real work is in the implementation files and tests, which switch to the WebState fields. A test should pin down two things. An action marked KeepsMatchEnd, such as the graph label, leaves WebState.text.matchEnd untouched. The per-line reset also clears the code stack and the cursor column.